The stage benchmark no longer builds, because finishing the taps now also needs the quick answer: the first taps, with the fitted bells, held under the boost and cut limits. The benchmark should prepare that answer the way the design pipeline does, so the finishing stage is timed on its real inputs.

FinishTaps now takes the held quick answer as a trailing argument, and it falls back on it where the finished design does no better. ComputeDesign now holds the first taps up front whenever it is finishing and has no finished taps yet, so the same result serves both the quick pass and the finishing. BM_Stage sets up the bells, the taps request and the first taps once, before its loop, then calls FinishTaps in the default case with the old argument list. That call has to gain the answer.

I build the answer once in the setup, next to taps, with HoldLimits(tapsRequest, taps, bells, aim.MaxBoost, aim.CutBound). These are the same inputs ComputeDesign passes. I keep it out of the timed loop so the finishing case does not also pay for the holding, since the pipeline caches quickTaps too. The other stage cases stay as they are. A test should pin down that the benchmark builds and that its finishing case matches what ComputeDesign produces for the same input.